The main window's members do not follow the project's naming conventions. The driver field that backs the public `Driver()` accessor is called `MainDriver`, so the field and the accessor do not read as a pair. The `RunCommand` template takes a type parameter called `Command`, although type names elsewhere carry a `T` prefix. Please rename both to fit the conventions, consistently in the class declaration and everywhere they are used. Behaviour must stay exactly the same. Code that reaches the driver through `Driver()` must keep working unchanged.

Today `TForm1` holds a `TMainDriver` member named `MainDriver` and exposes it through `Driver()`. The member is built from `*this` in the constructor's initializer list. It is used in `LoadPlot`, `Open1Click`, `SaveAs1Click` and `ShowSelectedSurvey`, each time inside a lambda passed to `RunCommand`. Because the field and the accessor have unrelated names, it is not obvious that one backs the other. The project's style pairs a public accessor `X` with a field `FX`, and gives type names a `T` prefix. `RunCommand`'s template parameter `Command` is a type, but it reads like an ordinary name. It could also be confused with the `command` argument or with any `Command` identifier declared elsewhere.

I will rename the field to `FDriver`, which matches `Driver()`. I will keep the accessor's name, so callers such as tests that go through `form.Driver()` need no change. I am not renaming the accessor instead, because that would touch every outside user for no gain. I also rule out a broader sweep that prefixes every private field, such as `CommandLineFile` and `BusyDepth`. That would be noise. This field is singled out only because it backs an accessor. The template parameter becomes `TCommand`, in both the declaration and the out-of-line definition. The two must match in spirit, though C++ does not require the names to agree.

Other things must change at the same time. The header's member declaration and the inline `Driver()` body must be renamed together, and the initializer list must be updated too. Since the member keeps its position in the class, initialization order is unaffected. I still need to search the project for any remaining direct use of `MainDriver`, for example a friend or test subclass. No behavioural test is needed. The existing main-window tests that load, save and show surveys should pass unchanged, and a clean build confirms that nothing still uses the old name.